With a larger system or application font, the tag editor in the bottom band of the main window gets cut off. Its band keeps a fixed height, and the tag editor keeps a fixed width, however much room its contents need. The bottom band should grow to fit the tag editor's contents, and the web pane beside it should move right to make room. That way every control stays fully visible at any font size.

Right now `layOutPanes` places the bottom band at a fixed `kBandHeight` above the bottom margin. It gives `fraTagEditor_` exactly `kTagEditorWidth` by `kBandHeight` and starts `fraWeb_` right after that fixed width. Those constants are pixel values taken from twips. They don't follow the font, so a bigger font makes the tag editor's contents need more space than it gets, and they are clipped. I'll ask `fraTagEditor_->minimumSizeHint()` what it needs. The band height becomes the larger of `kBandHeight` and that hint's height, and the tag editor width becomes the larger of `kTagEditorWidth` and the hint's width. Taking the maximum, rather than using the hint alone, keeps today's layout exactly the same at normal font sizes. Everything that reads the band geometry has to use these values: `bandTop`, and from it `programHeight`; the tag editor's rectangle; `webLeft`; and the web pane's height, so both panes in the band stay aligned. std::max needs `<algorithm>`.

A taller band takes height from `fraProgram_`. The existing `programHeight > 0` guard already skips that pane when the window gets too short. A wider tag editor pushes `webLeft` right, and the existing width check skips the web pane when nothing is left. The tag editor itself still has no guard, as before. A test should set a large font, run the layout, and check that the tag editor's geometry is at least its minimum size hint. It should also check that the web pane starts past it and matches the band's height, and that the default font still gives the constant sizes.